When a Pascal counted loop runs up to the largest 64-bit number, for example `for i := 1 to 9223372036854775807`, the Python chart output has to write the range bound one beyond the last value. Today that bound is computed as a signed 64-bit sum that overflows, which is undefined behaviour and can print a wrong bound. The output should stay exact for such loops, and for folded bounds like `-9223372036854775807 - 1`, without any overflow.

RangeBound turns the last loop value into Python's exclusive stop. It first tries Integer(last) and returns *value + beyond, where beyond is 1 or -1 depending on the step. Next it tries a trailing "+ n" or "- n" on the expression, folds beyond into that addend, and respells it. Otherwise it appends " + 1" or " - 1". Both sums are plain signed additions. When last is 9223372036854775807 the first one overflows. The final respelling also negates sum to get its size, and that negation would overflow if sum were the minimum value.

I will guard both additions with __builtin_add_overflow. If either would overflow, the code falls through to the next strategy, so the largest number ends up written as "9223372036854775807 + 1". For the size I negate in unsigned arithmetic, so that step never overflows either. I am not widening to a bigger integer type, because text output is already the fallback and it stays exact. A golden test should fix both directions: `1 to 9223372036854775807` becomes `range(1, 9223372036854775807 + 1)`, and `0 downto -9223372036854775807 - 1` becomes `range(0, -9223372036854775807 - 2, -1)`.